The experiment level can't yet do its main jobs. It can't start a new experiment, load the lab's current record, save back into the lab, or write itself into a record and read itself back. The game's "load current level" always reports failure. The level also can't count its elements or manage the belt, cable and rope links between them. When it is destroyed, its links are left as they are. The level should do all of this. Stored and restored levels must round-trip to the same bytes, and failed loads or saves must leave the level as it was and report the failure.

Today the level object is little more than a data holder. Its destructor saves the game's lab when the experiment was completed, so the passed marks reach the file, and then deletes the three snapshots and the lists. Nothing empties the scene links first. On the game side, LoadCurrentLevel ignores its record and returns 0. Any caller that loads a lab record into the level gets a failure, and the flow that depends on it can't run.

I want the level to own its experiment as a whole. That means clearing, starting new, loading, saving, storing into a record body and restoring from one, plus element counting and link management, since restore and save both need those. RODAGame::LoadCurrentLevel then just forwards to the level when one exists and keeps returning 0 when m_pLevel is null. The destructor calls Clear after the lab save and before the snapshot deletes, so no drawn link or target is left pointing at elements that are going away.

The level reaches the application only through m_pGame and its inner m_pGame. A controller may exist whose application was never started. So I go through two private, null-tolerant helpers rather than dereferencing the chain everywhere. World() yields the object-model world or null, and StopSounds() stops every sound but the streams through the sound handler's StopAll(0), doing nothing when there is no handler. Restore is long enough that I split off SettleRestoredLevel and CountRestoredLevel. The first hangs the new level where the old one hung, places the scene, sets airship gondolas upright and drops the controller's pick source. The second recomputes time, bonus, element total and bonus bird. Counting has one general CountElements that sums COUNT over a list's children, matching the name exactly or as a substring. CountElementsNamed and CountPlayableElements (which leaves out arrows) build on it, so the element total has one definition. DisconnectAll reports freed links by kind through a small enum (belts, cables, ropes, in that order), and callers may pass no counts array.

The failure modes matter most:
- A restore body that lacks its fields must change nothing.
- A body whose script doesn't hold a whole level leaves the old level cleared but in place. Both cases return 0.
- If Save's store fails, a record it added to the lab is taken out again. Only when the store and the editor lab save both succeed are the changed and new-experiment flags cleared.
- A load that fails leaves the name and changed flag untouched.
- New on a level that was never filled must not try to clear it.
- Store returns 0 and leaves the record's data as it was when the level can't be written.

Beyond the fuzz harness below, a fixture over the game flow tests will add lab experiments and load them. That includes a linked experiment with belt, cable and rope between two posts, an aiming ball and a goal zone, so clear, disconnect, lock refresh and counts can be checked against known elements.

The fuzz harness gains a pass through an unstarted controller, and it should pin down the following:
- A restore that returns 0 keeps the level, elements and bar nodes identical and leaves m_nConnections at 0.
- The connection count stays between 0 and the record size divided by 20.
- A store of a whole level succeeds in the level's width.
- After store, restore, store and restore again, a further store gives the same bytes.
- The level passes CheckLevel after each step.